The conversion status window is passive today. It shows labels, a bar and a Stop button that only sets a boolean of its own, and it has no tie to the conversion that is actually running. A tool started for a conversion has no window, so "Show converter" shows nothing of its output. The window should follow the running conversion's elapsed time and show the tool's output when asked. It should appear on its own when a tool runs for a while, and stay usable above whichever window is running the conversion. Stop and the close box must really stop the tool.

Right now TFrmProgress is a dialog sized to 520 by 109 with a public StopRequested bool. BtnStopClick and closeEvent set that bool and nothing else, so a stop only works if some loop polls the dialog. The timer label and the visibility of the dialog are left to callers. The converter and its tool runner carry the real state: elapsed time, the tool start, its output and the wait. So the dialog should display a FileConverter rather than own a flag.

I'll add Follow(converter, owner). It connects to elapsedTimeChanged, and to the runner's started, outputReceived and waiting signals. It drops the old connections when the converter changes, and it holds the converter and owner in QPointer so a destroyed object is not dereferenced. StopRequested becomes a const query of the followed converter's flag. Stop and reject() forward the stop to the runner, and overriding reject() covers Escape as well as the close box. ShowOver reparents the window to the owner, so it keeps taking clicks while the modal converter window waits. Output goes into a read-only QPlainTextEdit that is hidden unless the tool is to be shown and is capped at a line count. A fixed-size layout constraint lets the window grow when the output appears.

I'll also make the file labels plain text, so file names are never read as rich text. Callers in TFrmConvert and the main window need porting from the field to the method. Tests should pin down that Stop sets the runner's flag and that waiting shows the window over the owner only once. They should also check that refollowing does not duplicate output lines and that output stays hidden without the show flag.